The macro recorder keeps its own private printf-style string formatting, separate from the formatting the rest of the UI session code uses. Now that the ITI-loss confirmation is a real message box rather than lines sent to the system log, message boxes are recorded more often, and keeping two formatters in step is a maintenance risk. The recorder should build its MESSAGE_BOX, MESSAGE_TEXT, PROMPT_* and free-form log lines with the project's shared formatter. Every recorded line must stay byte-for-byte the same so existing macro files still play back.

The recorder has two file-local helpers in its anonymous namespace. `formatted` copies the `va_list`, measures the output with `vsnprintf(nullptr, 0, ...)`, gives up with an empty string when the count is zero or negative, then writes into a sized buffer and trims the trailing NUL. `line_of` is a variadic wrapper around it, with a printf format attribute. `MACRO_record_message_box` and `MACRO_record_prompt_dialog` build their lines through `line_of`, and `MACRO_log_printf` passes its own `va_list` to `formatted`. None of this is specific to macros. It is the same measure-then-write routine that any report or log text needs.

The fix is to drop both helpers and call the shared ones in `kvui/session/reports.h`: `kvui::format` at the fixed-format call sites and `kvui::vformat` in `MACRO_log_printf`. I am not keeping `line_of` as a thin forwarder. It would only add a name that readers have to trace. The shared version is also where any later change to formatting behaviour belongs. Before switching, I still need to confirm three things about the shared helpers. Does `vformat` copy the `va_list` before measuring, since the caller still owns it and calls `va_end` afterwards? Does it return an empty string on a zero or negative count, as the local helper does? Does `format` carry a printf format attribute, so the compiler keeps checking these format strings?

The ITI-loss confirmation now returns whatever `mtMessage` reports instead of a hard-wired `-2`. That is probably why message-box recording matters more now. The recorder's own guards stay as they are. A null `box` or `response` records nothing, playback records nothing, and `record_line` only appends while `g_hooks.capturing` is set.

Some edge cases must come out the same. A null entry in `box->lines` still records as "MESSAGE_TEXT " followed by an empty string, trailing space included. A null label or answer records the bare "PROMPT_TEXT" or "PROMPT_ENTRY" with no space, because that branch never formats at all. Answers are only recorded when `response` is `-2`. The toggle value is appended only when `box->toggle` is non-null. The longer MESSAGE_TEXT call gets rewrapped for line length, but its behaviour does not change. After the edit I should check whether the `<cstdarg>` and `<cstdio>` includes are still needed here. `MACRO_log_printf` still uses `va_list`, so at least the varargs header probably stays.

A test should record each dialog kind while capturing is on and compare the lines exactly with the previous output. That covers message boxes with and without a toggle, null text lines, prompts with null labels, prompts with `-2` and with other responses, and a `MACRO_log_printf` call with several arguments. It should also check that nothing is recorded during playback, or when capturing is off.